Rename All has no check for what happens when the program dies part way through, for example from a crash, a power cut or a kill. A failed rename can put back what it did, but a kill gives it no chance to. After a kill, no picture or voice note should be lost, duplicated or cut short. No temporary or stray file should be left in the folder. At most the one picture being renamed at that moment may end up under a different name from its voice note. A large batch killed at random points should show that this holds.

The rename tests already cover a rename that fails part way. ARenameThatFailsPartWayPutsBackWhatItDid checks that the old names come back and that the companion symlink survives. That case is about a failure the code sees and cleans up after. A kill is different: nothing runs afterwards, so the only guarantee is whatever each step leaves on disk as it goes. No test pins that down for Rename All over a real batch, and the move, copy and resize-all tests are getting the same kind of check.

I'll use the shared kill helper from support/kill_part_way.h, as the other suites do. It takes three things: the work, a condition for when the kill becomes due, and a random generator. How it runs and stops the work probably needs a look in the helper itself, but the test only needs the folder's state afterwards. The work is a loop over the items that calls RenameItem with MakeSerialName(i, "TRIP", "0001") and stops at the first failure, as Rename All would. The condition counts names in the folder that start with "TRIP" and fires once that count reaches a random `at` below the number of pictures. I seed the generator from gtest's random_seed and record `at` in a SCOPED_TRACE, so a failing run can be repeated.

The batch has two hundred pictures named P000 to P199, and every even one gets a WAV note. The notes exercise companion handling, and having only half of them means pictures both with and without a note are covered. Each file's text names the file and its role, so I can check that contents stay whole and are not swapped. I rebuild the new name from the old one by parsing the three digits and keeping the extension. This has to agree with what RenameItem gives a companion, so I'm relying on the note being renamed with the same serial as its picture.

The checks after the kill are these:
- Each original file exists under exactly one of its old and new names, never both and never neither.
- Its contents read back unchanged.
- The folder holds exactly as many entries as files were made, so no temporary or half-renamed entry is left behind.
- For each picture that has a note, I count the picture as parted when the note's old-name presence differs from the picture's. That count must be at most one, because only the item in hand when the kill lands may be split.

Edge cases: `at` can be zero, so the kill may come before any rename, and the checks must hold then too. The kill may also come after the loop has finished, which the helper presumably allows for. If the rename turns out to go through an intermediate name, the entry count and the one-name-per-file check would catch a leftover. Nothing in the rename code itself needs to change for this test, unless it shows a real gap.